When a conversion run skips a report or writes it incompletely, the only trace is a line in the log. A caller gets no list of which reports (subreports included) failed and why. Files written for a report whose report file the engine refuses are left in the target folder. An OLE object that cannot be shown is logged as omitted, but its control is still written. I want the caller told what failed, the leftover files gone, and the output to match the log.

Right now ConversionRun holds only inProgress and writtenBaseNames, and OleObjectEntry holds only an id and a control name. Nothing collects per-report outcomes. So when a report is skipped, for example over a broken export, a missing file or a base-name clash, the message goes to owner.AddMsg and is then lost to whoever started the run. I'll add a notConverted string list to the run, one "'name': reason" entry per report, so a list the caller can read grows as the run goes. I'll also add a strayFiles list. Files written for a report the engine then refuses get recorded there and removed once the report is finished, both on the normal path and when an error ends the run.

On OleObjectEntry I'll add a LeftOut flag. An object whose server cannot run is marked, and its control is not written, which matches the log's claim that the report is made without it. The control writer and the OLE handling probably need a look so that they set and honour the flag. Tests should check that a skipped report ends up in notConverted, that stray files are gone after a refusal or an exception, and that left-out OLE controls are absent from the output.